The network transfer class does too much. Today it copies the reply body into the part file chunk by chunk, enforces the size limit and disk margin, and checks free space itself. The part file should own these storage rules, so the transfer code shrinks and the rules stay in one place and can be tested without a network.

Right now NetworkTransfer keeps an mChunk buffer and drains the reply into TransferFile::write. It also checks the announced size against the limit and against free disk space using QStorageInfo. TransferFile already knows mWritten and roomFor, so it is the natural owner. I'll add takeFrom(QIODevice&, maxBytes, unannounced). It reads whatever the body holds now, in chunks of up to 1 MiB, and returns TooLarge as soon as mWritten plus the bytes available exceeds maxBytes. For a body with no length it asks roomFor before each write. The chunk buffer moves into the file as well. A spaceFor(bytes) check returns NoSpace when the target folder's free space is below the bytes needed.

The transfer then drops its chunk buffer, and its QStorageInfo include goes. Tests should cover four things. The limit fires even when mWritten plus available only slightly exceeds maxBytes. roomFor is consulted only when the body is unannounced. An empty or failed read stops the loop without an error. spaceFor stays quiet when the storage is invalid or reports a negative free size.